When the render command gets an input shorter than the 400 ms block that integrated loudness gates on, the summary should not print a loudness figure as if one had been measured. Such a file has no complete block, so the summary's loudness line should read n/a for both input and output. Files just past 400 ms should still get real, finite figures.

The SignalSummary comment describes loudnessLufs as -inf both when the signal is too short and when it is too quiet. It is empty only at rates where loudness is not measured. So a short clip looks the same as silence, and the summary prints a figure that means "too quiet" when the truth is "not measurable". Probably the meter holds back nothing when no full 400 ms block fits. I want the optional to be empty in that case, as it is for unsupported rates, and -inf kept for signals that are actually quiet. Then the summary writes n/a in both columns. I'm rewriting that header comment to match, and the meter code, and probably the summary formatting, still need a look to confirm the empty optional turns into n/a.

The new test renders a signal that is loud throughout at 48000 Hz, stereo, at 0.1 s, 0.39 s and 0.41 s. The edge is the block length, so 0.39 s and 0.41 s sit on either side of it, and a loud signal means any complete block passes the gate. For the short cases the test expects the exact line "  loudness (LUFS)              n/a      n/a". For 0.41 s it parses two numbers with sscanf and checks that both are finite, so a -inf cannot slip through there. The render must exit 0 in every case.